Replacing a file must never lose or damage the old one, and a full disk is the case to guard against. At present I can't be sure that a failure at any point, whether a write, the flush to disk or the close, is caught for small files as well as large ones, and that nothing stray is left in the folder afterwards. A replace should also follow a link to the file it names and keep that file's permissions unless others are asked for. Callers that are about to delete something also need a way to ask first whether the replace would succeed, without touching the file.

Right now ReplaceFileWith hands everything to QSaveFile. It opens it, sets the permissions if any were asked for, writes the bytes, and returns whether the write count matched and commit() succeeded. That is compact, but whether the bytes really reached the disk depends on what QSaveFile checks inside commit(). A small file's bytes stay in the process buffer until the flush, so a full disk shows up only there, or at the close, or on some network file systems only at the close. I want each of those steps checked by code I can read, with an fsync included, so the promise in the header holds for any size of file.

So I'll write the temporary file myself with POSIX calls. Its name is the target's name plus a random base-36 number and ".new", opened with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I retry, up to 100 attempts; any other errno gives up. Permissions go on with fchmod before any byte is written. The bytes are written in a loop that retries on EINTR and treats a zero or negative return as failure. Then come fsync and close, both checked. Every failure closes the descriptor if it is still open and unlinks the temporary file, so nothing is left beside the target. Only after all of that does rename() put the file in place. Then I fsync the folder so the new entry is on disk too. That last step is best effort, because the replace has already happened by then.

Links need care. Renaming over a link would replace the link itself, so I first resolve the chain with QFileInfo, up to 40 hops, and write beside the last target. If the chain is still a link after 40 hops, probably a loop, I fall back to the path as given. For permissions: when none are passed, the temporary file copies the target's mode bits (st_mode & 07777) from stat. When there is no target yet, it keeps the 0666 from open, minus the umask, which are the user's defaults. Qt permission flags get mapped bit by bit to mode_t. The "User" flags are left out, since they repeat the owner's.

The probe, CanReplaceFileWith, reuses the same write-beside step with the target's own mode and then removes the new file. It succeeds only if both worked, and the target is never touched. Sharing one routine keeps the probe honest: it goes through exactly the same write, fsync and close. Probably the preference loading will use it before replacing a damaged file, but that caller still needs a look.

The header comment has to describe the new guarantees: links are followed, old permissions are kept, and nothing is left beside the file on failure. The probe needs a declaration there too. QSaveFile's include goes away, and QRandomGenerator, optional, cerrno, fcntl, sys/stat and unistd come in.

The tests should fill the disk in two ways, with a large file that fails at once and a small file that fails only at the flush. In both cases ReplaceFileWith must return false, the old contents must stay, and the folder must hold only the original file. A file-size limit behind a shared helper stands in for the full disk, and it also holds for the super-user. The probe must return true and leave the folder unchanged, and return false under the same limit. One more test should pin that the old permissions survive a replace and that a link still points to its file afterwards.